The documentation for TimePitchNode::setRate overpromises. It says priming a spare stretcher means leaving rate 1 costs the render thread no start-up work, but that holds only when the incoming input is still silent. Callers need the real conditions and costs, and the silent case should be guarded against render-thread allocation.

The current comment on setRate says the rate is clamped to [kMinRate, kMaxRate], applies from the next block, and primes a spare stretcher on the main thread so that leaving rate 1 costs the render thread no start-up work. As I understand the priming, it runs the spare through the silent input a start takes in before its first output. That matches the real stream only if the input pulled up to the end of the start delay is silent. The typical case is a clip whose rate is set before it starts. If sound is already coming in, the render thread still does the start-up work, about three stretcher steps, in the block where the switch happens. I want the comment to say so. It should also give the main-thread price, about a millisecond at rates up to 8, and how much output the start delay spans at 48 kHz for a few rates. I should check those figures against the implementation before writing them down.

Promising zero cost in every case would take pre-running the spare on live input, which the main thread cannot do. Documenting the silent-input condition is the honest fix. The render-thread allocation test should cover this path. After the player stops, it sets the rate to 1, plays, then sets it to 2 and plays again, and still expects no allocator calls on the render thread. That test file's include of signal_analysis.h now needs the support/ prefix.